The test sources are not laid out the way the project's formatter would lay them out. Tables of cases sometimes put several entries on one line with hand-aligned padding. Formatting the tests therefore produces churn, and any real edit to a file gets mixed with unrelated layout changes. The test files should match the formatter's output, so that a formatting pass leaves them untouched and reviews show only real changes.

In the ParallelReceiver test, the `cases` table packs two or three Case entries onto some lines, with extra spaces to line them up. Other entries get a line each, such as the ones built on MIN_SPLIT_KALMAN_LENGTH and the ones that add MeasurementTiming::AtSubmit. The mix probably comes from hand edits made after the last formatter run. The formatter's bin-packing cannot hold that layout once the long entries force a break, so it wants one entry per line. The other test files have the same drift: single-line struct definitions, comment spacing, and how wrapped expressions break. They get the same treatment.

I will write each case on its own line, in the same order and with the same values: block length, thread count, Mode and expected count, plus the optional timing. This is layout only. It changes no values, entries or order, so the loop over `cases` behaves exactly as it does now. I will not hand-tune the alignment differently from the formatter, because that would undo the goal. The check is that running the formatter again changes nothing and that the tests still pass unchanged.